Stream-copy parts still take their cues from the pipeline's decoded pictures. A copied part cannot know where it begins or ends without the frames being decoded. It drops everything until the first key picture after its start, and it counts its length in frames rather than in the media it actually holds. It also never tells listeners that it started, how far it has got or why it ended, as the other parts do. I want copy parts that follow the stream's packets alone and honour a time limit. Stopping and carrying on into the next part should leave no seam. They should report the same part events as other parts.

Today the copy writer is a `PartOutput` driven by the router. `begin` records the first frame index. The first `video` frame fixes `start_` and `origin_` and attaches the writer to the tap, and each later frame pushes `horizon_` forward so that packets running ahead of the pictures wait in `pending_`. `finish` computes `end_` from the frame count. The file opens at the first key picture no earlier than half a frame before `start_`. It closes at the first key picture at or past `end_`, or once packets run more than the old 5 s `kKeyWaitNs` past it. `Result::elapsedMs` is `framesToMs(frames_)`. All the libavformat work sits inline in `open`, `write` and `close`.

The root problem is that the pictures are only there to mark boundaries. That ties a copy recording to decoding, and it throws away the key picture at or just before the start. Because the part never calls `PartEvents`, nothing upstream sees it start, progress or end, and a limit has no place to live. The fix is to stop driving the writer from frames at all and drive it only from `packet()`. The part's time then becomes the media it holds, measured from the first key picture or from where the previous part stopped counting.

I will make the writer a plain `StreamCopySink` with a small phase machine: Waiting, Writing, Stopped, UntilKey, Ending and Closed. A `Start` struct says where the part begins: whether it carries on, after which packet sequence, from which running time, and at which origin. I considered keeping the pending-queue and horizon scheme and simply feeding it packet times, but that scheme exists only because the pictures lag the packets, and it cannot express a stop that does not know yet whether a next part follows. So `stop()` records the stop time and last sequence and holds the packets that follow. `carryOn()` then either hands a `Start` to the next part and finishes up to that part's first key picture, or finishes the file at once. `finishAtStop()` closes out the case where nothing carries on. The muxing moves into its own `CopyMuxer`, so the writer only decides which packets go in and at what origin.

Several edge cases need care. Sound that arrives before the key picture is held, trimmed to `kSoundWaitNs`, and written only if it is not earlier than the key. Pictures earlier than the key, such as an open GOP's leading frames, are skipped. Once the part is ending, the first picture left out ends the pictures, because later ones may refer to it. Sound is accepted until `end_`, and the file is finished once packets run more than `kSoundWaitNs` past it. When there is no sound stream, nothing is waited for. Held packets beyond `kMostHeld` finish the file. A codec change that `sameCodecsAs` rejects ends the file with a warning. If no key picture arrives within `kKeyWaitNs` of the first packet, the part fails. A part stopped before its key picture is not a failure, and a file that was never completed is removed.

Other code has to follow. The header gets the new interface, and there is the new muxer file. The tap probably needs to keep the last key picture with its codecs, and `TimedPacket` needs a sequence, `time()`, a duration and shared codecs. Whatever creates parts must pass an id, `PartEvents`, a limit and a `Start`, and must call `carryOn`/`finishAtStop` in the right order. I still need to check those callers.

Tests should feed the packets of real clips straight into the tap and pin down several things. `partStarted` should fire once on the first packet. Progress and the ended milliseconds should follow the media. A limit should end the part with `PartEnd::Limit` at the limit. Each file should begin with a key picture, and a carried-on pair should join without gap or overlap. A stop before the key picture should be no failure, and a stream with no key picture should fail with the expected message.